The timing tool still runs the staff and pupil imports through its own copy of the old steps. It no longer builds against the session's new context, and it should time the same import path that the window and the command line now use.

Right now the tool does the work itself. For staff it calls RetirerGroupesPersonnels and then ImporterPersonnels. For pupils it calls RetirerGroupeEleves, opens the source with OuvrirSourceEleves, calls ImporterEleves and then TrierRecursif. Both the command line and the main window now send imports through the session, and that path also owns removing, checking and replacing the groups. A hand-written copy here would time a different sequence from the one users run, and it would drift again later. So I call session.ImporterFichierPersonnels and session.ImporterFichierEleves instead of rebuilding the steps. Each timer still wraps exactly one import.

TSession::Contexte now takes the pump as std::function<void(int)>. The no-argument lambda [] {} cannot be called with an int, so it becomes [](int) {}. The interruption check can probably stay at its default, since the command line passes only the names. The TResultatImport I get back goes unused, just as the old calls here checked nothing. The tool still prints the counters from CompteursPersonnels and CompteursEleves. A check should confirm that the tool builds, and that with good input files it prints non-zero teacher, pupil and class counts.